Today the CLI puts a record id into a port's result as soon as the record is handed to the recorder. The id can be printed even when the record never reached the disk. Records problems are printed in the middle of the port output as they happen. The end of the call waits up to about 3 s for the records to reach the store.

The result should name a record only once that record is on this machine, whether it is in the records file or waiting because another program holds the file. Records problems should be said once each, after the results, together with exactly what still waits. The whole call should stay bounded even when the server or the file misbehaves.

At present `record()` inserts `r.id` into `report.json` and hands the record to `m_recorder->record()` with no feedback. The printed id is a promise, not a fact. `printRecordsProblem` prints at once when the recorder emits `problem`. `m_recordsProblem` and `m_recordsWaiting` follow `recovered` and `waitingChanged`. `finishRecords` loops in slices against a 3000 ms deadline. It also uses `localStoreFault` to tell this machine's file faults from the shared database's faults. Because problems print as they arrive, they interleave with port results and can repeat. The settings-file problem is even printed from `startRecorder`, before any port runs.

I plan to have `record()` call a blocking keep on the recorder with a deadline. It will report whether the record went into the file, into the waiting folder, or nowhere. The JSON then gets the id, the id plus `record_waits_for_file`, or a null `record`. The first wait is bounded by `RecordsKeepWaitMs` (1000). Once a port has waited, the other ports go straight to the folder, so a held file costs that second only once per call. `finishRecords` then gets `RecordsSendWaitMs` (2000) to send what waits to the shared database. Together this keeps the call near 3 s past its last result. Problems are collected into `m_recordsProblems` through `noteRecordsProblem` and said once each after the results. `printRecordsLine` gains extra JSON fields, and `printRecordsWaiting` reports the exact count left waiting. I am not keeping per-event state, because only the final picture matters to the operator.

Tests should pin several things. Each port's `record` field must match the keep outcome, including null when nothing was kept. Problems must be printed once, after the results. A held file must cost only one bounded wait. The settings-file problem now goes through the same collected path. The recorder API and its tests probably need a matching update.